When a request's parameters cannot reach the printing utility at all (a NUL in them, or a command line too long however it is handed over), the server writes one log line per request. Any web page can send such requests as fast as it likes, so a single page can flood the log without limit. These lines should be rate-limited the way failed-handshake lines already are: a page that sends a few bad requests is still seen in full, but a flood writes only a bounded trickle. One budget should cover the printer list, print and printer-info routes together.

Today `log_unreachable` checks the `UtilityResult`. If `not_run` is empty, or is `busy` or `stopping`, it returns without logging. Otherwise it builds a line naming the endpoint and the argument sizes (and the settings size where there is one) and hands it straight to `logging::print`. Nothing limits how often that happens. Both call sites, the plain path in `run_endpoint` and the keyed path in `run_keyed_print`, log every unreachable request. The requests come from whatever page the browser is showing, so the log volume is set entirely by the sender.

Failed handshakes already have this problem solved, with a burst and a per-second rate defined in the bounds header. I want the same treatment here, with the same numbers and for the same reason: a few bad labels show up in full, and a flood is throttled to a steady rate. So I'm adding `kNotRunLineBurst` and `kNotRunLinesPerSecond` next to the handshake ones, both set to 64 and 16, and routing the line through a `logging::RateLimitedLines` instead of `logging::print`. That leaves `log/logger.hpp` unused in this file.

The real question is where the limiter lives. A function-local static inside `log_unreachable` would be the least typing. But it would outlive any router, be shared by every router a test builds, and carry suppressed counts from one test into the next. One limiter per route would triple the effective rate, because a page can spread its requests across the three routes. The routes already share one heap object: `register_service_routes` makes a `shared_ptr` to the runner and every handler captures it for as long as the router lives. That object is the natural owner. I'm replacing the bare `const UtilityRunner` with a small `UtilityCalls` that holds the runner as `run` and the limiter as `not_run_lines`. Its constructor takes the runner and builds the limiter with the label "utility not run" and the two new bounds. The limiter changes state as it counts, so the shared object can no longer be const. `do_get_printers`, `do_print`, `printerinfo`, `run_endpoint` and `run_keyed_print` therefore take `UtilityCalls&` instead of `const UtilityRunner&`, and `log_unreachable` takes the limiter as its first argument.

Everything else stays put. The `busy`/`stopping` early return still comes before any line is built, so turn-aways never use up the budget. The keyed path logs exactly where it did before: after the run, before the key is settled. Argument sizes are still measured before `args` is moved into the call.

Other code has to follow. The header that declares these handlers, and probably defines `UtilityRunner`, needs `UtilityCalls` declared and the new signatures. Any test or caller that invokes `do_print` and friends directly with a runner now has to wrap it in a `UtilityCalls`. I also need to check whether `RateLimitedLines` expects one thread. Handlers running on a multi-threaded context would touch it concurrently, and the handshake limiter's usage is the place to see what it assumes.

A test should send many requests whose arguments contain a NUL, mixed across all three routes. It should check that the log holds the burst's worth of lines, then only what the rate allows. It should check that busy and stopping results write nothing and leave the budget untouched. And it should check that a second router starts with a fresh budget.